Opening a PDF with very large pages makes the viewer try to draw enormous pictures. An 8,192-point-square page at the current fixed scale would become a 16,384-pixel-square bitmap, about 1 GiB. Every page the reader has visited also stays drawn in memory. Zooming in only enlarges one picture, so zoomed text is blurry. Very long pages cause the same trouble.

I want page pictures capped in size and drawn for the size they appear on screen. Pages far from the one on show should be released. A zoomed page should draw sharply at its zoom, covering only the part in view.

Today `ensureRendered` draws each page whole at the fixed `kRenderScale`, whatever the page's size in points. `pageChanged` renders the page on show and its two neighbours, but it never lets go of anything. Because of that, every page visited keeps its picture for as long as the viewer lives. The relay hands the page's image view to its scroller for zooming, so zooming only stretches that one picture. `renderPage` puts no limit on the bitmap's size. A large page at 2 pixels a point asks for a gigabyte, and a zoomed page is never sharper than the picture drawn at scale 1.

The fix has three parts, one in the document and two in the viewer. In the document, `renderPage` keeps the largest scale up to the one asked for whose picture fits both a side limit and a total-pixel limit. A new `renderPageRect` draws one part of a page, in points from its top left, and returns null when the rect holds none of the page. In the viewer, the base picture is drawn for the page's size on screen at the screen's scale, held to twice the screen's pixels. When the page is zoomed, tiles cover only the visible part, and each tile is at most `kTileSide` pixels on a side.

The code suggests a simpler route: raise `kRenderScale` or render the whole page at the zoom. I am not taking it, because it reproduces the memory problem at every zoom step. Tiling only what is visible keeps memory bounded by the screen, not by the page.

Several edge cases need handling. The relay should redraw tiles on scroll and on zoom end, but not at each step of a pinch, so `scrollViewDidZoom` skips while `isZooming()`. Only the current page follows its scroller. Pages more than one away from the current one are dropped in `pageChanged`. A layout change drops every picture in `layoutPages`, because pictures are sized to the screen, and `viewDidLayoutSubviews` then calls `pageChanged` so the new size is drawn again. Going back to zoom 1 should leave no tiles. A long page's whole picture is too coarse at the cap, so even unzoomed it needs tiles over the part in view.

The tests use a data-folder fixture with a helper that writes a PDF from page descriptions; I still need to check those helpers serve as written. They use a page 8,192 points square whose top-left quarter is black. For the document, the test pins that a render asked at 2 pixels a point stays within `kMaximumPicturePixels`, stays square and is wider than 4,000 pixels. A part straddling the black quarter's right edge comes back at the exact requested pixel size, black on the left and white on the right. A part below the quarter is white, and a rect off the page gives null.

For the viewer, with three such pages, the page on show and its neighbour get 640-pixel pictures and the third gets none. After moving to the last page, the first is dropped. At zoom 4 there are tiles drawn at 2 × zoom pixels a point, no more than twelve of them, each touching the visible rect. Together they cover the visible rect, with the right colour at its centre. The same holds after panning to the right edge, where the colour is white, and after a pinch to 3. At zoom 1 the tiles are gone. A 200 × 20,000-point page keeps its picture within twice the screen's pixels. Its tiles sit in the top 568 points at 2 pixels a point, all black.